Placing a metadata object through the generic parent setter (MetadataUtil::SetParent) skips the rules that each class's own setter keeps. A level can land in a dimension other than that of the level above it. A table source can be taken out of every table while its table still lists it. Keys, foreign keys and level-to-level links can move without the lists and dimensions that depend on them following. Either way of placing an object should leave the same, consistent state and refuse the same moves.

The generic placement probably just makes the container the parent. That checks only that the object would not contain itself and that both live in one gateway. The typed setters do more. ALevel::SetDimension refuses a dimension that differs from that of the levels above. The link's SetChildLevel keeps parent links and dimensions in step. SetEntity keeps a table's key and foreign-key lists current. SetLogicalTable refuses to orphan a listed source. Anything that goes through the generic route bypasses all of that.

I don't want to copy each rule into the generic path, because the copies would drift from the setters. Instead, placement becomes a virtual hook on the object, with the bare parent assignment as its default. A small macro next to QX_MAY_LIE_IN lets a class name its own setter as the way it is placed. The hook first refuses a container of the wrong class or gateway. That matters because the setter's typed reference would otherwise be built from an object of another class. A level put into a logical table should get the plain "cannot lie in the ALogicalTable" message. Then it calls the setter. A null container has to flow through to the setter so that its own rule, such as the table source's, decides. Keys are placed through SetEntity even though they may lie in a table or a level, so AEntity is probably their common base.

A test should run each case through MetadataUtil::SetParent. Refused moves should fail with the setter's message and leave the old state. Key, foreign-key and link moves should update both tables' lists, both levels' parent links, and the spare level's dimension.